Entering a vacation or absence for everyone at once reads each person's record and writes it back later, with nothing stopping another workstation from changing that record in between. Whatever the other workstation saved in that gap is silently overwritten. The header's last-user stamp has the same problem. The bulk entry should change each person only as the record stands at the moment of writing, and the header likewise. It should report failures per record as before. It should also stop cleanly when the database connection is lost partway through, instead of trying every remaining record.

Today `Speichern` walks the records from 2 up to `AnzahlSaetze()`. For each one it calls `PersonLesen`, edits `zugriff.person()` in place, stamps `LetzteAenderung` and `LetzterBenutzer`, and calls `PersonSchreiben`. It picks the first free slot in `UrlaubVon` or `FreistellungVon`, works out the days (from `Tageszaehlung::BenoetigteTage` when `nichtArbeitstage` is set, otherwise `angaben.tage`), and fills the urlaub or freistellung fields. A person without a free slot goes into `ohneEintrag`. At the end it does `KopfLesen` and `KopfSchreiben` to stamp the header's last user. The read and the write are separate calls with no lock spanning them. Any change another workstation saves to that person, or to the header, between the two calls is lost.

The other modules are already moving to `SatzAendern` and `KopfAendern`. These read the record again under its lock, hand it to a callback, write it back, and report a `DatenZugriff::Aenderung`. The appointment code and `kopfStempeln` in the person module have switched, and the old exclusive-lock helpers are going away. So I follow the same pattern here rather than adding a lock of my own around the loop. I move the whole per-person body, including the stamp, into the callback, which returns true. I count a record as failed when the result is anything other than `Aenderung::Ok`. That covers both the former read failure and the former write failure, and the loop keeps going afterwards, as it does today. The header stamp becomes a `KopfAendern` call whose result is combined with `ok`.

Two things need care. First, I compute `AnzahlSaetze()` once into a local before the loop, so the bound does not shift while I iterate. A person appended meanwhile by someone else is simply not part of this bulk entry. Second, a lost connection should not produce one failure per remaining record. After each record I check `istOffen()` and break if the database is no longer open. I only attempt the header change when it is still open; otherwise `ok` ends up false. `DatenbankSchliessen` and the later handling of `ohneEintrag` stay as they are.

The callback appends to `ergebnis.ohneEintrag` from inside the lock. That works if `SatzAendern` calls the callback once per record, which it probably does, but I still want to look at it. If it retried, a name could be listed twice. The slot choice and the day count now come from the freshly read record. That is the point of the change: a slot filled meanwhile by another workstation is no longer overwritten. The stamp is still applied even when a person has no free slot, the same as before.

The remaining behaviour is untouched. The text is cut to `TextLaenge`, `bis` falls back to `von`, and the genehmigt and quittiert flags still map to 1 or 0. I only re-indent those lines into the callback.

Tests should pin down a few cases. A person changed between the start of the run and their turn keeps that change alongside the new entry. A person whose lists are full appears exactly once in `ohneEintrag`. A failing `SatzAendern` on one record makes the overall result fail but does not stop the later records. Closing the database mid-loop stops the loop and fails the result without touching the header. After a normal run, the header's `LetzterBenutzer` carries the encrypted user name.